A listen on the backend-events channel that carries arguments is now answered at once with a null result, and the transport then sends its refusal separately, on the channel's stream, as an "error" object. The end-to-end test harness has no way to wait for an error like that. It can only wait for backend events by state. Tests need to await the next error on a given channel and check its code and message. Without that, the refused-listen scenario cannot be pinned down end to end.

Today backendEvent drains the kept lines_ queue first and then reads further printed lines through nextLine. It passes over every line until one on the backend-events channel has a string "result" that parses to an object with the wanted "state". The matching logic lives in a local lambda, and the two-stage draining loop is written inline around it. A second waiter for errors would need that same draining loop, because lines kept earlier must be consumed in order before new ones are read.

Copying the loop would be the obvious but brittle route. Instead I'll pull the loop out into a private nextMatching that takes a std::function predicate. The predicate returns the Json it extracts, or nullopt to skip the line. backendEvent then just passes its lambda in. The new channelError passes a lambda that accepts a line whose "channel" equals the given one and that contains "error", and it returns that error object. As before, lines that don't match are dropped, not kept. So a caller waiting for an error consumes any events that arrive before it, and the reverse also holds. Tests have to call the two in the order the host emits them. If nothing matches before nextLine gives up, both return nullopt.

The test for the refused listen should change. It should expect the call's reply to be the plain result null. Then channelError(backendEvents) should equal the full error object: code "companion_invalid_request", message "Backend events do not accept arguments.", and details null. After that, the test should check that startBackend still yields backend_available, which shows the events survive the refusal.